The site view exposes its toolbar and mouse handlers (OnScanStop, OnScanStart, OnCollectionOpen, OnTimer and the like) as one flat public surface. The autopilot and the tests drive the view by calling these UI slot names directly. The view's recording, navigation and band concerns should be reachable as separate, named parts, so that callers such as the autopilot say what they mean ("stop recording") rather than imitating a button press. Behaviour must stay exactly as it is.

Today CAutopilot stops a run by calling view->OnScanStop() in several places: when too many readings are abandoned in a row, on an interrupt signal once the step has reached Waiting, when the collection file check fails in Poll, when Poll finds the readings short, when the source ends while recording with the step at Done, and when recording ends short. Each one is the same intent, "stop recording", expressed through a slot name tied to a toolbar button. The view is being split so that its command set (start and stop recording, open collection, the collection tick, taps, placing an access point) sits behind Commands(), navigation and the plan area sit behind Navigator(), and the band text sits behind Bands(). With that split, the autopilot should call Commands().StopRecording() in each of those places. The guards around the calls stay as they are: the SiteView() null checks, the m_step conditions, and the order relative to Fail().

I'm not keeping the old On* names as forwarding wrappers. Keeping them would leave two entry points for the same action, and the tests are being moved to the new accessors anyway. Other callers of the old slots in the project still need a look so that none is missed. The existing tests should keep pinning behaviour through the new names. That means stop plays WHOOSH in every state and only stops the timer when there is a file. It also means the autopilot step test still ends with the survey shown, collection stopped, and the WHOOSH, PING, WHOOSH, CAMERA sound sequence.